The State class does all the slot-layout bookkeeping for its population sums itself. Every partition edit (moving an individual, removing, adding or reordering a population, reordering or setting a population's members) writes directly into the flat cap x cap buffers, the donor sums, the flag counts and the slot free list. This spreads fragile index arithmetic over many methods and makes the cached posterior hard to reason about. The sums and their upkeep should sit behind one owner that State edits through population indices only. Posterior values and the observable slot behaviour must not change.

Today moveInd, removePop, reorderIndiv and setindinpop compute slots with toIndex(slotOf(p)), and the first two the capacity with cap_. It then updates Xmat_, sumXL_, sumXLogXL_, sumLgammaX_, donorSum_ and flagCount_ by hand. moveInd is the largest case. It corrects the self pair with an updateSelf lambda. In one pass over the individuals it builds per-population copy totals in moveFrom_ and moveTo_. Then it walks the populations with a prefetch eight ahead, adding to the to-slot row and column and subtracting from the from-slot ones. removePop folds the removed row and column into `into`, erases popSlot_, releases the slot, clears sumsValid_ and compacts. addPop takes a slot, and reorderPop moves popSlot_ and clears sumsValid_. The slot logic is duplicated everywhere, and State also has to know which cached terms go stale.

I am moving all of this into the new PosteriorCache member cache_. It already owns the slot matrices, the free list, donorSum_, flagCount_, sumsValid_ and the dirty flags. The State methods keep their population-level work: indinp_, popSize_, indPop_, the merge weights, beta, F and delta. They hand the sum changes to cache_ in population indices. I do not want to expose the cache's buffers and keep indexing them from State, because that would keep the duplication. Instead the cache gets narrow operations: moveIndividual, moveIndividualLengths, foldPop, addPop, removePop, reorderPop, addToDonorSum, setDonorSum, addToFlagCount and markPopDirty.

For the Xmat part of moveInd, I pass cache_.moveIndividual everything its loop needs. That is from, to, the self value divided by cFactor_, ind's row of x, its transposed column from copyT_, indPop_, n and cFactor_. The single pass over the individuals and the prefetching can then live in the cache. The chunk-length sums still depend on State's sumXL/sumXLogXL/sumLgammaX FromIndiv and ToIndiv helpers. So State fills two K-long vectors per sum through a small lambda taking member-function pointers and hands them over with a LengthSum tag. The self correction applies to XL and LgammaX but not to XLogXL, which matches the old code where updateSelf ran only on the first two. I keep the existing guard that uses 0 in place of lgamma when xl is zero. These temporaries cost two allocations per move with lengths on. That is acceptable for now, though reusable buffers could come later.

Ordering matters in a few places. In moveInd the to-pop donor sum is only incremented when from != to, and from is resummed from its list with donorSumOf as before. The flag counts still move by one on each side. In removePop the fold has to happen while rem still has its slot, so foldPop comes before the erase loops, and cache_.removePop(rem) runs after popSize_ and the model vectors are trimmed. That call releases the slot, invalidates the sums and compacts. In reorderPop, cache_.reorderPop replaces both the popSlot_ move and the sumsValid_ reset.

Elsewhere, State loses popSlot_, cap_, the matrices and moveFrom_/moveTo_. slotCapacity forwards to the cache, and PosteriorCache becomes a friend so it can read the model. The accessors Xmat, sumXL, donorSum and popSlot, the constructors, the copy paths and posterior() probably still touch the old members and need a look.

Tests should pin several things down. After random sequences of moveInd, merge, split, addPop, removePop and reorderPop, every Xmat and length sum must equal a fresh recomputation from the partition. The self pair must land once in [to][to], including when from == to. Donor sums and flag counts must match a recount. posterior() must agree with posteriorPlain() to about 1e-12. Slot reuse and compaction must leave popSlot and slotCapacity consistent.